Reading a whole file into memory with a proper error reason is written out by hand in several places. The command-file reader, the CLI input reader and the shared file helper each have their own fopen/fread loop. The copies have drifted apart. For example, the command-file reader does not fall back when a read fails without setting errno. Reading should happen in one place, and callers should still get the system's reason on failure.

Right now readOrThrow in the command-file code opens the file with fopen and reads it in 8192-byte chunks. It then turns errno into a CommandFileError message. If ferror is set but errno is zero, err comes out as 0 and the read failure is silently ignored. The CLI's readInputFile has a near-identical loop with an EIO fallback. readFileBytes in the text-file helper already has the loop, but it throws the reason away and returns only nullopt. I'd rather not keep three copies. So I'll give readFileBytes an optional int* error out-parameter that defaults to nullptr, which leaves existing callers unchanged.

In readFileBytes I reset errno before fopen. I report errno if the open fails. If ferror is set, I report errno, or EIO when errno is 0. That also covers a folder, which opens fine but fails on the first read. readOrThrow then only has to check the optional and throw with systemErrorText(error). readInputFile keeps its ENOENT check for missing. Tests should pin down that a missing file still reports a missing-file reason, that a folder gives a reason instead of empty bytes, and that a normal file round-trips byte for byte.